The console still freezes in some cases while a line is busy, and the desktop then offers to end the program. A print of a huge string is copied whole before most of it is thrown away. Long output is laid out in the pane in one go, at about 0.1 ms a line. Lines typed ahead run one after another with no break. Lua's own C calls on large strings or buffers run without a check. The window should answer the desktop within a fraction of a second at all these times, and Escape or Ctrl+C should still stop a line.

Today ProcessOneLiner creates BusyInput_cls only inside the OpenState branch. Its polling therefore covers only the time Lua runs under LuaStop_cls. After that, AppendOutput hands the whole text to pane->AppendText in one call. The control lays the text out before it returns, so tens of thousands of lines keep the main loop away from the desktop for seconds. The dropped-keys note goes to mpPaneFile before that. Lines typed ahead are a separate gap. Their keys wait in the toolkit's queue, and the toolkit does not read the desktop's messages while it holds any. OnCharHook then runs each pending line back to back, and every one takes a few milliseconds in a full pane.

I want one BusyInput_cls to live for the whole of ProcessOneLiner. I poll it once at the start, inside the run, during layout, and once more after StartInput. AppendOutput takes a `between` callback and feeds the text in pieces of msnLinesPerPiece whole lines, splitting on '\n'. It calls `between` after each piece. The timing comment in the test puts this at 200 lines. Whole lines keep the control's layout work bounded per piece without cutting a line in two. Inside the Lua run I add LuaReach_cls::AnswerScope next to the stop hook. The hook never fires while Lua's C functions map in the memory of a large string or buffer, so those calls need their own place to poll. OnCharHook calls BusyInput_cls::AnswerDesktopWhenDue before RunPendingLine, which covers the gap between typed-ahead lines.

Because the input object now outlives the run, the dropped count also covers keys lost during layout. The note has to come after the output. I write it straight into mPRichTextCtrl instead of mpPaneFile, and the mpPaneFile condition goes. The stop message still goes to the file before output, as now.

The huge print is a separate cost. LineOutput::Append appends everything and trims only once twice the kept amount has come in. For a single write larger than msnBytes, I skip to the last msnBytes and move past at most three continuation bytes. I count the newlines in the skipped part, adding the lines already held (mnLineEnds) to mnLinesCut. mbCutInLine comes from whether the byte before the kept part is '\n'. Then I assign only the tail and Trim.

The same bound is needed in Trim. Its while loop skips every continuation byte, so a long run of bytes that are not UTF-8 could swallow everything up to the end. A UTF-8 character has at most three continuation bytes, so stopping after three keeps real characters aligned and keeps invalid bytes whole.

Tests should pin two things. First, writing more than kBytes in one Append after a few short lines must leave exactly the same mBytes, mnLineEnds, mnLinesCut and mbCutInLine as writing the same data in 1000-byte pieces. That proves the fast path matches the slow one. Second, a GUI test with a thread pinging the main window should record the longest wait for an answer. Its bound should be a second, against the roughly five seconds a desktop allows. It should run a pattern that backtracks without end, show that Escape stops it and that the next typed line still runs, and check long output and typed-ahead lines the same way. I also want to check that the poll after StartInput does not disturb the input line.